The four slot labels draw their big glyphs afresh each time, and the red a hit turns into is not ready until the key arrives. That costs processor time at startup and at the first hit. The glyphs should be drawn once and then copied, with the hit colour prepared ahead of the key, so feedback is prompt and first paint stays cheap.

Right now the TForm1 constructor sets the palette and calls InitFonts. Nothing prepares the large glyphs shown in Label1 to Label4, so each paint renders them from the font, and the red hit state is first met only when a key lands. The launch probe now reports processor time as well as wall-clock time to first paint, which should show whether this work matters. I want the glyphs drawn once for each label and then copied, with red (255, 0, 0) drawn in advance. I put this in a small helper constructed with the four labels, the colour list and the form as parent. Qt ownership then handles its lifetime, and the form needs no member or explicit delete.

The helper has to be created after InitFonts, because the cached glyphs depend on the labels' final fonts. I still need to check how it handles later font or size changes. It probably watches the labels through an event filter and redraws on change. A test should confirm that a slot looks the same with and without the cache, in both normal and red states. The probe's processor-time column should show whether first paint gets cheaper or dearer compared with the bare Qt floor.